The clamp-to-32-bit helper in FrameArithmetic is named `Saturate`, a verb. At call sites it reads as if it changes its argument, when in fact it returns a clamped copy. Callers across the frame, skin and layout code should use a name that reads as a value, so the expressions that build coordinates and rects are easier to read. Behaviour must not change.

Today `FrameArithmetic::Saturate` takes a 64-bit intermediate and returns the int32 value clamped into range. Most callers bring it in with a file-level using-declaration, and one does it inside `TspActiveSkinObject::ObjectPoint`. It sits inside rect initialisers such as `{x, y, Saturate(int64_t{x} + width), ...}` and assignments like `X = Saturate(x)`. As an imperative verb it suggests an in-place operation on `x`, which it is not. Renaming it to `Saturated` makes each call read as "the saturated value of this expression". I am choosing a plain rename over adding an alias, so that two names for the same thing do not linger.

In the magnetic-edges code, `MagneticMove` and `Moving` only swap the name, and the same holds in the other callers: no int64 widening, clamping order or rect construction changes. The declaration in the FrameArithmetic header and any tests that name it probably need the same rename; I still need to grep for leftovers. The existing tests should pin that results are unchanged, especially at the int32 limits, for example when x + width overflows and must clamp rather than wrap.